The setup menu still works through process-wide globals. It reads and writes the one shared emulator state record, draws on the one shared LCD, and shows help through a free function. So only one emulated radio can exist per process. Tests cannot build a fresh, isolated radio and drive its setup menu, and two instances would overwrite each other's cursor, editing flag and screen. The setup menu should act only on the emulator instance it is given, through every path it uses. Its visible behaviour must stay exactly as it is now.

Today RunSetupMenu and its helpers take no context at all. DrawLine reads the cursor and editing flag from the global EmulatorState. It draws through EmulatorLcd() and calls the free ShowHelpTopic for the selected line. MoveCursor and ActOnKey mutate EmulatorState directly, UpDownKey reads it, and the loop awaits a parameterless PollStep. The per-line operations in SetupItems (value, up, down, select) are plain function pointers with no arguments, so they can only reach globals too. Every part of the menu is tied to one hidden instance.

The main menu, the channel editor and the key handling are moving to an explicit firmware object. That object carries State, Display, HelpText, Settings and Db. The setup menu has to follow, or it becomes the one place that still needs the globals. I'll add a Firmware& parameter throughout. RunSetupMenu takes it and passes it to FullRedraw, DrawLine, MoveCursor, UpDownKey, ActOnKey, SelectedLine, RunIfPresent and SelectIfPresent. Inside, State replaces EmulatorState, Display replaces EmulatorLcd(), and HelpText.ShowTopic replaces ShowHelpTopic. The header include changes from the display header to the firmware one.

The code suggests a cheaper option: keep the globals and add a "current instance" pointer that is set before entering the menu. I don't want that. RunSetupMenu is a coroutine that suspends at every PollStep and inside a line's select task. Anything else that runs between resumes could change the current pointer, and the menu would come back acting on a different radio. An explicit reference is stored in the coroutine frame and stays fixed for the menu's whole run. The same holds for the select tasks, which is why SelectIfPresent forwards fw into select(fw). The firmware object must outlive the coroutine. That is the caller's contract, and probably already true wherever the run owns the firmware.

The item table has to change with this. The SetupItem fields need to become function pointers that take Firmware&: value returns a string given fw, up and down are void(Firmware&), and select is Task<>(Firmware&). Every item implementation in the setup items source needs the new signature and must use fw instead of globals. PollStep must accept the firmware, and the help module must offer ShowTopic on the HelpText member. I still need to check that no other caller of RunSetupMenu keeps the old zero-argument form.

Behaviour must not drift. The redraw rules stay: the label is always drawn, the whole line is inverse only while browsing, and only the value is inverse while editing. The help topic is kFirstLineHelpTopic plus the cursor. The cursor clamps at 0 and kLastLine, and SetupTop keeps the selected line at the bottom once the cursor reaches kVisibleLines - 1. The idle exit comes when HalfSeconds exceeds kIdleHalfSeconds. A select on ACTIVE still does not reset HalfSeconds, while other keys do. A refresh request is still consumed and the loop restarts without polling. I am only rethreading where the data comes from, so those conditions stay untouched.

Tests should build two independent firmware instances and run the setup menu on one. They should check that the other's State and Display are untouched. They should pin cursor clamping and the SetupTop rule at the top and bottom, and that ACTIVE toggles editing so UP and DOWN go to the item's operations rather than the cursor. They should also check that the menu returns after the idle limit with no keys, and that a select does not restart that idle count.